The options fuzz target has its own inline code that splits raw fuzz input into an argument vector and maps one-byte tokens to option names. Other fuzz targets probably need the same decoding. This fuzzer should use one shared way of turning bytes into arguments, so every target decodes input identically and this logic stays in one place.

Right now LLVMFuzzerTestOneInput builds its arguments itself. It starts with one empty string and appends bytes to the last string, starting a new string at every zero byte. Then any argument that is exactly one byte long with a value from 1 to 12 becomes the matching entry in a static table of option names such as "--display-id" and "--hevc". That mapping helps the fuzzer reach real option names, but nothing about it is specific to this target. Keeping it inline means any other option-parsing fuzzer would carry its own copy, and the copies could drift apart.

I'll call a shared fuzzArguments(data, size, names) from fuzz/FuzzArguments.h and pass the same twelve names in the same order. The rest of the target, the valueAfter helper and the Required table, only reads the resulting vector and does not change. The helper has to keep the current semantics exactly, so existing corpus inputs decode the same way: one starting empty argument that the first bytes go into, zero as the separator, and the 1..N index mapping starting at 1. Empty input should still give a single empty argument. A unit test of the helper should pin these cases down, including a byte value of N+1 staying literal, and the build files need the new source listed.